The display test for deferred message boxes keeps one reference to the backend's message list and reuses it after a later message is shown, so the final checks may read stale or invalid data instead of what was actually displayed. Each check should read the current list, and an early-shown box should fail with a clear explanation.

Right now the test asks for a message, checks that `backend().messages()` is empty, shows the asked message twice, and binds `const auto& shown` to `backend().messages()`. It then calls `show_message(display, ...)` and expects `shown` to hold two entries. Whether that works depends on what `messages()` returns and how long the backend object lives. If it returns by value, the reference binds a copy that never grows, and the size-2 check fails. If the backend's storage moves or is replaced, the reference may point at freed memory. I can't rule either out from the test alone, so the test should not depend on that detail.

I'll add a fixture helper `messages()`, in the same style as `draws()`, and call it fresh at each assertion so every check reads the current state after the calls before it. I'll also attach "shown before the pass ended" to the first empty check, so a failure there says the box appeared before the pass ended. The test still has to pin down that two `show_asked_message` calls produce exactly one box with the right text and caption, and that a later direct `show_message` adds a second entry.